When the disk fills up partway through a save or export (layout files, XLS/XLSX, PDF, temp page storage), the failure is reported as an unknown error. The user should instead see the system's actual reason, such as "no space left on device", so they know what to fix.

Today every writer calls QIODevice::write once and treats any short count as failure, then reads errorString. When a disk fills partway through one write, the system accepts only some of the bytes and sets no error. So errorString has nothing useful, and the message comes out as an unknown error. The fix is to keep writing the remainder until the device refuses. That next write meets the full disk and fails with the real reason, which errorString then carries. A return of zero or less must also count as failure, or the loop could spin forever. I'll put this loop once in the save-files helpers as a free function taking a QIODevice and a QByteArrayView, slicing by what was written each time. Every call site gets switched to it: the XLS record, scratch, string and compound writers, the XLSX save, the PDF writer and its deflater callback, the byte writer, the layout save, and the graphic storage.

There is a second path with the same problem. Temp files are opened buffered, so a flush that runs into a full disk partway can also lose the reason. Their users write whole records anyway, so opening them Unbuffered makes each write hit the system directly. An empty view returns true without writing anything. A test should fake a device that accepts a partial write and then fails with a set error, and check that the raised message carries that error rather than an unknown error.